When the MIDI device is unplugged, or its client or server goes away, the program keeps behaving as though it were still there. Sends go nowhere without comment, and each wait for a reply runs to its full time-out. The trace then reports only "time-out", and nothing explains why a message did not go out. What is wanted: once the device's endpoints have gone, nothing more is sent and every wait ends at once. The reason the last send failed (refused, not completed in time, or disconnected) can be read and appears in the trace. The main thread also learns promptly when endpoints appear or disappear, so it can react instead of waiting.

Right now send_midi_message traces the outgoing message and then hands the request to the service. If send_sysex refuses it, the function just returns. If completion never comes within the limit, it cancels and returns. If the request does complete, it assumes the bytes went out. wait_for_message loops on midi_input_ready until the timeout, whether or not anyone is still listening. None of these outcomes is recorded anywhere, so the caller cannot tell "refused" from "timed out" from "the cable was pulled". write_midi_debug can only say "time-out".

The service side now reports more. The request carries a SendResult and a failure text, which are set before the release store of complete. So I can read both after the acquire load in the completion wait. The service also offers endpoint_gone(handle) and a notification procedure that fires on a service thread when objects are added or removed. I want a small amount of state on the main thread to hold this. One flag, device_gone, sticks once the destination or source is found gone. A send_failure buffer of kSendFailureSize bytes holds the reason, cleared at the start of every send. An atomic endpoints_added is set from the notify procedure and read-and-cleared by the main thread.

MidiDeviceGone checks the sticky flag first. If neither gDest nor gSrc is set, no device has been opened yet, so it answers false rather than calling that "gone". Otherwise it asks endpoint_gone for whichever handles are non-zero and traces the disconnection once. It makes sense to poll endpoint_gone instead of trusting the removal notification alone. The notification doesn't say which endpoint went, and the test shows a replugged device at the same address is a different endpoint, so the old handle must stay gone. The notify procedure only records additions and always wakes the main thread. That way a wait in progress loops, calls MidiDeviceGone, and breaks out at once.

In send_midi_message, the check for a gone device comes after the input state is cleared and send_failure is emptied. So a failed send still leaves no stale reply behind. I also move the "out" trace after that check, so the trace never shows a message as sent that never left. The captured input is still written first, to keep its order. Each failure path gets a reason through note_send_failure, which copies and traces it. A refusal by send_sysex gets fixed wording. A time-out states the limit in ms. After completion, kDisconnected sets device_gone and reports "the device is disconnected", and kRefused passes on the service's text, with a default if it is empty. The request's result and failure must also be reset before each send, so a reused request never shows an earlier outcome.

ResetMidiState has to clear all the new state: device_gone, send_failure, endpoints_added, and the request's result and failure. Otherwise one test leaks into the next. ResetDeviceGone exists so the next Start can clear the flag when it finds a fresh endpoint. write_midi_debug gains a "device disconnected" branch after the reply check. The client setup needs to register MidiNotifyProc, and the header comments should describe the new behaviour. Both of those still need a look in the other files.

Tests should pin down several things. After endpoint_gone turns true, a send does not reach the service and MidiSendFailure reports disconnection. A wait returns false right away instead of after its timeout. A kRefused completion surfaces the service's text, and a never-completing send names the limit. A successful send clears any earlier failure. MidiEndpointsAdded reports an addition once and then false.